The stack's response and I-Am callbacks do nothing in the gateway, so a test cannot tell whether a confirmed request it sends is answered, fails, or times out, or which devices announced themselves. We need a way for test code (and later the client side) to observe these results, without waiting for the full client integration to land.

At the moment fraResponse and fraIAm are empty stubs in the callbacks file, like the other placeholders there, so every outcome the stack reports through them is dropped. The test harness now drives confirmed requests through frOpenRequest and SendConfirmedNPDU and injects I-Am frames, so it needs to see the invoke id, service and error code of each response and the device record of each I-Am. I expose two global std::function hooks, onStackResponse and onStackIAm, declared in a new stack_callbacks.h header, and have each stub forward to its hook if one is set. This keeps the callbacks as plain functions, since the stack calls them by name. It also lets the later client code attach to the same hooks instead of rewriting the stubs. fraIAm passes *dp by const reference. I assume the stack never passes null, and that is worth a quick check. When no hook is set, both callbacks stay no-ops.

The harness sets both hooks in its constructor and clears them in its destructor, so no lambda outlives the harness that captured it. Tests should pin that a request to an answering device records a response with the matching invoke id, and that an injected I-Am adds exactly one entry to iams.